When a component's body is evaluated again, every view below it is rebuilt, including child components that declare their inputs and were handed exactly the same inputs as before. Their bodies run again and everything they made is worked out again, even though such a body reads nothing but its inputs. In large trees this wastes a lot of work on every update. A child component with declared inputs should stay as it was when its inputs, its name and its modifiers are unchanged and its environment is the same, while any real change still leads to a rebuild.

Today the record check in the graph decides `same` only when `reevaluating == 0`, when the record `hasInputs`, and when both view and environment are identical. In `componentContent`, `reevaluating` is raised by one while a body evaluated in this pass is laid out, and lowered again afterwards. So once any ancestor body runs again, nothing below it can count as the same. That is right for ordinary views, because the new body may read a binding or a model without producing a new view value. It is too broad for a component with declared inputs. Its body depends only on those inputs, but it is rebuilt every time an ancestor reevaluates.

I want an exception only for that case. While reevaluating, a record can be kept if its view is a component and what it was made with matches what it is given now. Identity still decides whenever `reevaluating` is zero, and the environment must still be identical in both cases. I could try to give every view a value comparison, but ordinary views carry closures and bindings that can't be compared meaningfully. A component that declares its inputs already states what its body depends on, so the rule stays narrow and sound.

The comparison needs several parts. Both views must hold `ComponentProps` with a comparison function and an inputs type, and the types must match so the function isn't handed a foreign object. The names must match. The inputs must be either the same pointer or equal under `equalInputs`. The modifiers must also be equal, because a changed padding or colour must still lead to a rebuild. For modifiers I compare the plain data case by case. Anything holding a function or binding counts as equal only when the list link itself is shared, so an unlisted type comparing false just means a rebuild. The list appears to share tails, so once two entries are the same object, the rest is shared as well and I can stop there. I should confirm that against the list type. The lists must also have the same length first, otherwise walking both together goes wrong.

The second part is what happens below a component that was kept. If `reevaluating` stayed raised there, its own children would again be rebuilt, and keeping the component would achieve little. So in `componentContent` I save the outer value. A body evaluated this pass gets one more than that value. A kept body resets it to zero, which brings back identity comparison for its subtree. The saved value is restored afterwards. This relies on `bodyPass` telling the two cases apart.

The fields used here, `equalInputs`, `inputsType`, `inputs` and `name` on `ComponentProps`, probably belong with the code that declares inputs. I need to check they are filled in there. `inputsType` is compared by dereferencing, so its pointed-to type must support `!=`.

Tests should cover a parent whose body reevaluates around a child with equal declared inputs: the child body must not run again, and its state must survive. Changed inputs should cause a rebuild, as should a changed data modifier such as padding. A freshly made closure modifier should rebuild, while a shared modifier list should not. An environment change should rebuild. A grandchild under a kept component should be kept by identity. A child without declared inputs should still be rebuilt under a reevaluated parent.